Closing the settings window while a save is running does nothing today. Input is held during the save, and the window manager's close request is dropped, so the window just stays open with no explanation. Edits made during a save, which the accessibility bridge can still reach, are also at risk: once the save ends they are cleared as if they had been saved. When the user closes mid-save, they should be asked whether to wait for the save or leave now. Either way, nothing edited meanwhile should be lost without asking, and leaving must not break the save still in progress.

While a save runs, RunAndWait puts a grab on a shield widget and spins the main loop until the background job finishes. GTK treats that like a modal grab and drops the main window's delete event, so the close button does nothing. corvan_quit also calls ClosePpdFile straight away. If anything ever quit during a save, the background job would still be reading a PPD that had just been closed. Apply and the save question call EndPendingChanges after a save. That probably clears every change mark and, as its tail shows, greys out Apply.

The save now works on a copy of the change table and clears the live one. Anything edited while it runs marks the window's table afresh. That means EndPendingChanges is now wrong after a save, because it would erase exactly those fresh marks. After a successful save I only reset g_devMode.dmFields. The marks and Apply's sensitivity are left to RunSaveSteps, which recomputes them. For the same reason, AskToSavePending becomes a loop: after a save that lands, any edits made during it are pending again and get asked about again. OK also goes through that question after its own save, unless the window is already quitting.

For the close itself, I install a GDK event filter through OnCloseWhileHolding. It catches a delete event on the main window while input is held and calls my handler, which asks whether to wait or leave. If no save is running, for example when only a printer is being read, there is nothing to lose, so the handler quits and hides the window at once. Otherwise it shows a modal question with Wait as the default. Leave quits and hides the window. corvan_quit then skips closing the PPD while input is held, and ui_shutdown closes it afterwards instead. Wait arms a 100 ms timeout. Once nothing is held and no grab is active (so any failure box from the save has been dismissed), it runs the normal pending-changes question and closes the window. I don't try to cancel the background job because nothing lets me stop it cleanly. Just refusing the close is the behaviour that leaves the window open with no explanation.

There are several edge cases. A second close while the question is up must not stack another dialog, and pressing Wait twice must not arm two timeouts. A guard pointer and a flag handle both. If the save finishes while the question is still showing, there is nothing left to wait for. A 200 ms poll on HeldJobRunning answers Wait on the user's behalf, and I remove that source once gtk_dialog_run returns. The dialog runs in a nested loop inside RunAndWait's own loop, which is acceptable because the shield's grab gives way to the modal dialog. After the user leaves, no one is there to read a warning. SaveAndReport should stay quiet when Quitting() is true, and AskToSavePending should report success in that case so the caller proceeds to quit. Printer-list changes arriving after quitting must be ignored, so LoadPrinter doesn't run on a departing window.

Other pieces need to change alongside this. Quitting() has to be exposed in the header for the save code. The filter has to be registered in ui_init. The stock-size flow should bracket its job with BeginSave/EndSave so that SaveRunning covers it too. Its RunAndWait also has to work on copies of the unit and printer name.

Tests should check the following. Closing mid-save shows the question. Leave hides the window, and the save still completes with the PPD open. Wait closes the window after the save and asks about edits made meanwhile. The question dismisses itself when the save ends. Apply stays sensitive when an edit lands during the save. OK keeps asking until nothing is pending or the user says No.